The window and the batch tool each build their map and blend settings on their own, so the two can drift apart. The window reads its sliders into map settings and blend settings separately and fills in fields such as the white-balance multipliers, profile name and map path in its own way. Batch starts from hand-written defaults and derives the same values by separate code. The window should instead produce one complete set of settings, starting from the same defaults and derived by the same rules as batch, so that a set blended in the window and the same set run in batch agree.

Right now readMapSettings builds a MapSettings by hand. It takes the threshold, anti-ghost and progressive bars, sets balanceCamara from the camera white-balance option, and copies the three WB text fields. readBlendSettings does the same for BlendSettings: it reads the gamma, B&W weights, ETTR and weighted-merge controls, takes the bracketing count and step from estado, and gets the profile from cmbProfile's text and the map path from txtRutaMap. Batch now starts from defaultSettings() and finishes with deriveSettings(), which works out the derived fields once. The window's copies of that logic are the thing most likely to disagree with batch, since two parsers compute the same things by different code.

So I am writing readSetSettings(blancoNegro). It starts from defaultSettings(), fills develop from readSettings(), and reads hlRecovery, decoderSetting(), the MetodoMedia average, the align checkbox, the map bars, the map file and every blend control. Then it runs deriveSettings on the result. readMapSettings and readBlendSettings become thin projections of that one set, so I don't have to keep fixing two parallel builders. There is one subtlety with gamma. Batch uses gammaChosen to decide whether a profile's gamma overrides the value. In the window the gamma bar already shows what choosing a profile set, and the user may have moved it since, so the bar value is always the chosen one and I set gammaChosen to true. The profile name and the balanceCamara/txtWB values used to be read straight from widgets. They now come from deriveSettings. I need to check that the name it produces matches cmbProfile's text, and that it takes develop.modoWB and txtWB from readSettings.

This reads every control on each call, which is cheap. A test should check that readSetSettings on freshly built controls equals defaultSettings() after derivation. It should also check that changing the profile without touching gamma keeps the bar value, and that blancoNegro carries through into blend.